The journal action tests still reach everything through the main window, and they break once the answer dispatcher, the open-pages model and the page sheets no longer live inside TForm1. The tests should use those parts directly. They refresh the journal page by its page number rather than by a named tab-sheet widget. They check the form-page trace click by page, not by a list-box pointer. They find the button-click timer on the dispatcher. Every behaviour checked today must still hold: the journal keeps its filter, the grid goes white on release, and a trace on a form page clicks that page's list.

Right now the journal action tests go through the form for nearly everything. They call `form.Dispatcher().RefreshFormSheet(nullptr, ...)` with the widget named "TabSheet0". They look up "PageControl1" by name twice to switch pages. They ask `form.Pages().JournalPageActive()`. They also expect the "BceButtonClickTimer" to be a named child of the form. The dispatcher has moved under pages/ and now takes an asker instead of a sender QObject, so the dispatcher calls among these no longer fit. The other suites already build a `test::MainWindowParts main` and keep references to `form`, `dispatcher` and `pages` (the page model). This fixture probably needs the same members, and that still needs a look in JournalFixture.

I'll take the direct route. The journal refresh becomes `dispatcher.RefreshFormSheet(kJournalPage)`. The form page opens through `dispatcher.ProcessServerAnswer(..., "TabSheet")` with no sender argument. The page switch uses `form.PageControl1()` and `FindPageByCaption` on it. The active-page check becomes `pages.JournalActive()`. The timer now belongs to the dispatcher, so `test::Named<QTimer>` searches `main.dispatcher`. I'm keeping FindPageByCaption for the switch instead of setting the page model by index. That way the test still proves the caption "Баланс" landed on a real tab.

The trace case needs the most care. JournalActions now signals `AutotrackStartedOnFormPage` with a page index instead of handing over a `TMyListBox*`. So the test maps the index back through `main.pages.SheetOf(page)->Parts().List` and records it as a QWidget pointer. That needs the TMyTabSheet header. The assertion that follows still compares `clicked` against the page's list box, so the comparison has to work with QWidget pointers. That comparison and the rest of the expression need a look.

The tests should still pin down the same behaviours. A refresh while the filter is on sends only the filtered query. Release sends the whole-journal query, turns the grid white, shows both rows and starts the click timer. A trace on a non-journal page resolves to exactly that page's list. One edge to watch: the signal must fire with the index of the active form page, not the journal's, or `SheetOf` returns the wrong sheet or none.